In author mode, reloading a shader whose edited source fails to compile or link replaces the working program with a broken one and prints errors to the console. I want a failed reload to keep the slot's working program and hand the compiler or linker log back to the editor so it can show it.

ShaderProgram builds programs into slots, and build_fragment_program, per its comment, leaves the new program current. That suits startup but not live editing. A reload that fails should leave the slot untouched, leave the current program as it was, and report what went wrong instead of printing it. The director looks programs up by slot every frame, so a new program has to appear in the slot only after it has linked. I am adding a reload entry point that returns a bool and fills a log string rather than changing the existing builders, because their startup behaviour should stay as it is. It compiles and links into fresh objects and checks each step. On success the old objects in the slot are deleted and the new ones take their place.

On failure I delete the new objects, including a shader that compiled when its partner did not. The log names each failing shader file with its compiler log, or gives the linker's log. An empty vertex_path means a fragment-only program, matching build_fragment_program. Tests should cover several cases: a broken fragment shader keeps the old program id in the slot and the log mentions the file name; a link failure is reported; the current program is unchanged after both success and failure; and a successful reload swaps the slot's program.